The expression-link header for dBase tables does not follow the project's formatting conventions. Its members and access specifiers use four-space indentation with flush-left public/private labels. The include list is not sorted: the dbf fields header comes after the expression headers. Neighbouring table, handler and expression-value sources are being brought to one consistent style, so this header now stands out. It should read the same way as the rest, with no change to the declarations, their comments or behaviour. Mixed styles make diffs noisy and reviews harder.

This header declares three things. TxbExternalCall is the exchange struct for the "PARSE" external function, with Node, Text, Number and Day. TxbDBFExpUserLink derives from TxbExpUserLink and XBTableLinkBase and overrides UnknownFunction. TxblDBFFieldVars exposes a table field as a variable through Length, Decimals and Value. All member declarations use four-space indentation, and public: and private: sit at column zero. The includes list the expr handler and userlink headers before tables/dbf/xb_fields.h, which breaks alphabetical order. Related files such as the DBF field descriptor header, the handler source and ExprValue are moving to two-space indentation, one-space-indented access specifiers and sorted includes. This file should match them.

I am applying the same mechanical style here and nothing more. Members move to two spaces, access labels to one space, and xb_fields.h moves to the top of the include block because "dbf" sorts before "expr". I am leaving every identifier, signature, default initializer, override and comment alone. That includes the note that UnknownFunction raises "There is no function for %s" and the trailing comments on the TxbExternalCall fields, which stay column-aligned. A hand-picked partial reformat would drift from the other files, so a full pass over the visible part is the better choice. The rest of the file, below "The table's link, created and attached on first use.", probably needs the same treatment, and I still need to check it.

Reordering includes only matters if a later header depended on something declared by an earlier one. Here xb_fields.h now comes first, and it is the header that declares XBTableLinkBase and XBO_dBaseFld. The expr headers must still compile on their own, which is worth a build to confirm. There is no behavioural edge case. A test needs nothing new; the existing build and expression tests passing unchanged is the proof.